Every joint proof works on a full copy of the caller's load table and zeroes any value that would not show in the display unit. I want to avoid that copy when zeroing would change nothing, and to leave the caller's table exactly as it was. For that, the load table code needs a way to tell whether zeroing would alter at least one value in some row. A value counts if it shows below 0.01 in the table's display unit for its kind, force or moment, and is not already a plain zero. A missing record answers no.

Today Zero_Small_Loads scales each value by the force or moment factor of the display unit. It sets the value to 0.0 when the scaled magnitude is below 0.01. Print_Joint_Proof copies the whole joint record and then zeroes the copy. If the proof borrows the caller's rows instead, it must first know whether zeroing would write to them. So I need a read-only check over every row and every one of the 13 values.

I could reuse the small-value test that Zero_Small_Loads applies, but it is true for +0 too, and zeroing leaves +0 untouched. Running the zeroing on a scratch copy and comparing would bring back the copy I am trying to avoid. My check therefore counts a value only if it shows below 0.01 and differs from +0, or has its sign bit set. A negative zero prints as "-0.00", so zeroing does change it. In the new function I group the values by kind, nine forces and four moments, each scaled by its own factor. A missing record or a missing table returns 0.

The test has to pin down the threshold exactly. In unit 0, kN and kNm, 9 N and -9 N are small, while 10 N is exactly 0.01 kN and is not. A moment of 9000 Nmm is small and 10 000 Nmm is not. V0r and M0r at 9 are small, N0l at +0 is not, and N0l at -0 is. I place the small value in the last of three rows and put a large N2 in row 0. That shows every row is scanned and that a value that shows does not trigger a hit. A loop then sets each of the 13 fields to 9 in turn, which fails if one is left out of both the force and the moment list. In unit 2, N and Nm, 9 N and 9000 Nmm both show, but 0.009 N does not. A null record gives 0.

Beyond the load table, the proof needs a step that lends the caller's rows and frees only what the run owns. It also needs a settings-only copy of the joint record and tests that the caller's table and its pointer stay unchanged after a proof. A spatial joint's data check clears the moments and shears of brace 1, so that case has to force the proof's own copy as well.